The event table cannot record when code enters or leaves an owner scope such as a module body, so these transitions do not show up in the dump. Each enter and exit should appear as its own row, carrying the scope's name, so memory activity can be attributed to the scope that caused it.

The row formatter maps each EventKind to an event name and a type name. Today it knows ADDR_INFO, TRACE, DUMP, WATCH, MALLOC and FREE, so a scope transition has no row of its own. I am adding a SCOPE kind. EventName returns "SCOPE" for it, and EventTypeName picks "ENTER" or "EXIT" from a small table through the existing `pick` lambda. That lambda returns an empty string for any out-of-range type, so a bad type byte cannot read past the table. Other producers are moving from building DumpRow by hand to making a ServiceEvent and passing it to RecordServiceEvent. Scope events should go through the same route rather than keep a separate string path. Whoever emits them probably still needs a look.

The table test in EveryKindBecomesItsRow should pin down that type 0 yields SCOPE/ENTER and type 1 yields SCOPE/EXIT. It should also check that the name, here "MLP.body", lands in the name column, and that device, ptr and attributes stay empty with attributes shown as "{}", just like the TRACE rows.